Tallowmere has no settings window of its own that the app shell can open. Users need a single settings window, including a launch-at-login choice, that they can open from the UI and that comes to the front if already open. Diagnostics screenshot runs should photograph it as well.

Right now the app shell owns the main window and the about window through QPointer members, and showAbout creates the about window on demand and raises it. There is no settings window, so nothing can open one. The UiContext probably has a hook for opening settings, but nothing fills it. Nothing in the shell knows about login items either. I'll follow the about-window pattern. The shell gets a public showSettings that builds the window lazily with WA_DeleteOnClose, then shows, raises and activates it. A QPointer clears itself when the window closes, so the next call makes a fresh window. The destructor must delete it too. I'll also expose a settingsWindow accessor.

The window needs a login-item implementation. The shell builds one with unique_ptr from the environment's autostart entry and the application path. It holds only a forward declaration of LoginItem, so the destructor has to stay out of line. The diagnostics runner gets a settingsWindow hook, so screenshot runs can photograph the window and its full scrolled content. Tests should check that those extra picture names appear in order.